A physical scanner's front-panel buttons (scan, email, copy and the like) do nothing when the device is opened through the SDK. No button press ever reaches the application, even though the status mechanism already has a button-pressed code that callers can listen for. Presses made while a real SANE device is open and idle should be reported to the owner with the button's id. Paper, cover and power sensors should not be reported as presses. Closing the handle must still end cleanly.

Today openDriver builds a Device from the description and the scanner and hands it to handles(). Nothing watches the hardware between scans. The Device holds scanThread and a reporters list, which closeDriver moves out under the lock and joins after setting stop. SANE exposes buttons only as boolean sensor options that software has to read, so nobody sees a press unless something polls for it. The scanner interface is gaining hasButtons and pressedButtons, and SaneDevice finds its button sensors by name and reports newly pressed ones. My side is to drive that poll for the lifetime of the handle.

I'm adding a buttonThread to Device, started in openDriver only when the scanner reports hasButtons, so a device with no buttons never gets a thread. The thread waits on device->stop with kButtonPollMs, 250 ms, as its timeout. Each timeout is a tick, and once stop is set the loop ends at once. I considered reusing the reporters vector to hold the thread from the start, but pruneReporters probably joins finished threads, and this one never finishes on its own. So it lives in a field of its own, and closeDriver moves it into reporters, if valid, next to the others, where it is joined after stop.set().

On each tick the thread checks running and closed under device->lock and skips the tick if either is set. That covers presses during a run, which the owner would refuse anyway, and a close that is underway. The scanner also refuses on its side while a batch is active, stuck or cancelled. If the thread cannot start I write a debug line and open anyway without buttons. Tests should pin down isButtonSensor's classification and check that closing a handle with buttons joins the poll thread promptly.